The main window has several rough edges. Long destination paths in the folder box and its label are cut off, and there is no way to read the whole path. A right click in either field list moves the current row, which switches the settings page or moves the custom-item editor. Clicking Help or the website button when no viewer or browser is available does nothing and gives no reason. The window's fixed size ignores the scale that other windows use. The folder tree should behave the same way here as in the folder-selection dialog.

Right now the constructor fixes the window at whatever size the form loads with. OpenUrl hands the URL to a stored callback that defaults to QDesktopServices::openUrl and throws away the result. SetUpFolderTree builds its own QFileSystemModel, hides every column after the first and sets single selection. The folder-selection dialog repeats almost the same code. The field lists use the shared popup attach helper, so a right press reaches the view first and changes the current row before the menu opens.

For the tree, I want one shared helper, SetUpFolderTree, that returns the model and is called by both windows. The other option is to keep patching two copies. The shared helper can also keep the current folder in place when the disk changes under it. The view would otherwise jump to a neighbouring row, and in the main window that lists the wrong drawings and, in locked mode, can change the destination. The main window still expands the root path and creates FolderInViewKeeper on top of the helper. For size, I use the WindowPixels scaling of the designed 608 by 572, because main.ui is drawn at that scale. The dialog gets ScaleForm for the same reason.

For long paths, I keep the field scrolled to the start whenever its text changes, so the beginning of the path shows. I then mark Edit1 and Label30 with ShowWholeTextWhenCut, so hovering shows the whole path when, and only when, it is cut. Hovering otherwise keeps the usual balloon. A tooltip on every label would be too noisy, and a path that fits does not need one.

For opening URLs, I stop installing a default opener in the constructor. When no test opener is set, I call OpenOnDesktop with a callback that reports failure, and I also report failure if the handoff returns false. The callback may run after the window has gone, so it captures a QPointer and checks it. A quiet flag lets callers skip the box. ShowNotOpened builds an information box from NotOpenedMessage, with the detail as informative text and text that can be selected, so the user can copy the folder or address. The help button passes "The help page" as the kind; the website button stays as it is. I still need to check how OpenOnDesktop calls back in the asynchronous case.

For the field lists, I install an event filter on both viewports that eats right-button press, release and double-click. The context-menu event still arrives, so the menu opens, but the current row does not move. That matters because these menus act on every row, not on the clicked one. The file list keeps its file-manager behaviour and is not filtered. In the destructor I disconnect Edit7 from this window first: tearing the window down moves focus out of the custom-item editor, and finishing that edit would touch parts that are already gone.

Tests should check that a cut path in Edit1 or Label30 hovers as the whole text on one line, even with help tips off, and that a path that fits keeps the designed balloon. Markup characters in a name should show as themselves. A right click on a field-list row should leave the current row unchanged, and a failing opener should bring up the box unless the caller asked for quiet. Deleting the window while Edit7 has focus should not crash.